The launcher's sources are not formatted to the project's current column width. Calls, conditions and tables are wrapped early, so a format check reports changes and real edits get mixed with whitespace noise. Several files also use C runtime functions without including the CE runtime header themselves and only build because another header pulls it in. Please bring these files in line with the wider formatting and include the runtime header directly where it is needed. Behaviour must not change: every table keeps the same entries in the same order.

Right now this file wraps statements at a narrower width than the project uses. The StartProcess call to CreateProcessW, and the RegOpenKeyExW test in CObjBar::CreateResources that opens SYSTEM\GDI\SYSFNT, each break over two lines. Both fit on one line at the new width. kDiaristPages is packed six pairs to a row. kDefaultItemNames is packed two strings to a row and padded into columns, but the Diarist entries already break that alignment because they are too long for the padding. Sibling files show the same thing: the Draw declaration and body in the icons code, LoadResourceIcon, and the kSettingsPages table.

The cause is simply that the formatter's column limit has been raised, probably in the shared format configuration, and these files were never reformatted. I want to re-run the formatter rather than hand-edit the lines, so the output matches what the check expects. That is why kDefaultItemNames becomes one string per line instead of staying in two padded columns. It is also why the texts[] initializer in the WM_USER handler loses one space of alignment padding: the formatter recomputes its columns. The settings table in the other file gets the same one-entry-per-line treatment, while kDiaristPages is repacked nine pairs per row.

The second part is the include. This file, like the icon item and settings files, probably calls runtime functions whose declarations on the CE target come from ce/crt.h. Today that header likely arrives only indirectly. I'll add it directly next to ce/shellapi.h so the file doesn't depend on what other headers happen to pull in. The settings file also gets bar_settings.h for the same reason. I'm not reshuffling anything beyond that; where the new include sits relative to the existing ones is left to the formatter, and I accept whatever order it produces.

The risk is a table edit that changes data. kDiaristPages has to keep the same eighteen pairs, from {143, 1000} through {160, 4000}, in the same order. kDefaultItemNames has to keep all its entries, including the duplicated "- Close Programs -" and the trailing "Diarist: Links", so its count still matches kDefaultNameCount. The texts[] array must still map index 0 to nullptr and 1 through 6 to the tuneup, chimer, sweepkit, power-off, soft-reset and juggler strings. The lParam range check of 0 to 6 depends on that order. The CreateProcessW arguments and the != ERROR_SUCCESS comparison stay exactly as they are; only their line breaks move.

I'll apply the same treatment to the other launcher files in the same pass, so the format check passes for the whole tree and not just this file. Other files that use runtime calls still need a look to see whether they need the direct include too.

For verification, the build should succeed for the CE target and the format check should report no differences. The compiled tables should be unchanged. A test that checks the size of kDefaultItemNames against kDefaultNameCount, and spot-checks the first and last Diarist page mappings, would catch any accidental reordering. Launching a program and opening the settings pages should behave as before.